The command-line tool can only write one module per run. Preparing a series in the workshop means starting it again for every module, by hand, between modules. I want a batch mode, asked for with `--write FILE --batch` and an optional `--count N`. It should write the same configuration to one module after another on the same probe. Each module is verified, journaled and gets its protocol, and the operator gets a short line per module and a bell. With no count it runs until interrupted. At the end comes a summary of the written and failed serials. The status is 0 only if every module verified, otherwise 4.

Today `run` does everything for one module in a single body. It loads the file and opens the port with `BitBtnPolaczClick`. It waits for `m_identified`, writes, waits for verification, writes the protocol to `m_report` and ends in `finish`. A batch needs the same steps many times in one process, but `run` always ends in `finish`. So I will pull the shared parts out into `loadFile`, `openPort` and `writeProtocol`, let `run` use them, and write a separate `runBatch` loop. `openPort` sets `m_opened` only outside a batch, because in a batch each module journals its own row. This should also keep `finish` from adding a stray row, though I still need to check how `finish` uses `m_opened`.

The hard part is knowing that a new module is on the probe. To start identification again I will close and reopen the port (`waitForNextModule`), clearing the per-module flags, `m_readBack` and the last message. But if the operator has not yet swapped the module, the same one identifies again and would be written twice. I handle this in two ways. I keep the last serial, and when identification follows a module that was written, I read the counter again (`BitBtnOdczytLicznikClick`) and compare `Identyfikator`. If the read times out or the serial matches, I pause for a second and reopen.

The second way is silence on the line. If two seconds or more pass between received bytes, the probe was probably moved, and the reread is skipped. To measure that, the session itself becomes the `LineObserver`. It restarts an `QElapsedTimer` on each byte and passes `sent` and `received` on to `m_log`. Until now the log was the observer, and only when it opened. Now the session is always the observer, so I need to check that `m_log` ignores traffic when no log file was opened.

Edge cases come next. If identification fails because the line was lost (the probe was pulled out), the loop reopens and continues, since the module may come back. Any other failure, or a stop, breaks the loop. The loop runs while not stopped, no signal is pending, the port is open, and `written + failed.size()` is below `count` (a count of 0 means no limit). `interrupt` already lets a write under way finish on the first signal. In a batch that applies to the last module, and the loop then ends on `m_signal`. Ctrl+C is the normal way to end a batch, so before `finish` I clear `m_signal` and `m_stopped` and put the signal name into the ending note. That way the batch's own status stands: Success only when nothing failed and at least one module was written, otherwise LineLost, which is 4.

Each module's result is "powodzenie", the mismatch message after verification, the last message shown, or "moduł nie odpowiada". That result goes to the journal, and a line "serial result" goes to stdout, with "zapisany i zweryfikowany" in place of "powodzenie", followed by a bell on stderr. On success the protocol is written under the protocols folder, named by `ProtocolReport::fileName(serial, start)`. The entry point passes `ProtocolReport::folderBeside(folders.configurations)` when batch is requested.

The test needs a simulator that can act as a different module behind the probe. So I add `setRegister` to change the reply for G00, along with a "setreg" control command, and let "differ" take an empty argument to mean normal storing again. The test runs three modules. The first stays on the probe after its write: the serial is read again at least twice, but there is no second journal row. Then the serial changes and the second module stores S30 wrongly, then the third is fine. The expected results are status 4, the per-module lines, the summary "Zapisane i zweryfikowane: 2, nieudane: 1 (40012346)", three ";zapis;" rows and two PDFs.